When two port numbers given to `--port` resolve to the same serial device (for example through a symlinked COM name), the fleet run opens the radio twice and the second lane finds it busy. Such a request should be refused up front, naming both ports, with a usage exit, before any radio is touched.

In main, after parsing, the request is checked only by RequestFileProblem, and a bad file gives a usage error with kExitUsage. Nothing compares the ports to each other. So "81,82" is accepted even when COM82 is just a link to the same device as COM81. Each lane then opens its own port, and the second one probably fails mid-run because the device is already in use. I'll add SharedDeviceProblem in FleetRun, next to the code that starts the lanes. It maps each port to its device through ComPortDevice and resolves links with QFileInfo::canonicalFilePath, falling back to the raw path when that path is empty. When two ports share a key, it returns text naming both ports and the device.

In main I call it right after the file check, using the same "Error: %1" output and kExitUsage, so the refusal looks like any other usage mistake. Ports with no device path are skipped here and left to the normal open failure. The test should link COM82 to the runner of COM81 and upload to "81,82". It should then expect exit code 2, the message "COM 81 and COM 82 are the same device", and zero saves.